The immediate digital output write is slower than it needs to be. Writing one half of the KOL output register pays the full status checks and register lookup again on every set and flush. I want less overhead per write. The bus must still see the same ordered sequence: the low byte goes out first, then the full value.

Today `writeHalf` stages the write in two steps. It merges the new low byte into the current soft copy, sets the register if that byte differs, and flushes. Then, if the full value still differs, it sets and flushes again. Every `setRegister` and `flush` pair repeats the status and permission checks and recomputes the accessor, the bus address and the dirty flag. I'll give the register a helper that takes an array of step values. It does the checks and lookups once, then runs set-then-flush for each step.

Here the steps are `lowFirst` and `value`, with a count of 1 when they are equal. This matches the old skip of the second write. The first step still goes out when the register was already dirty, even if the value is unchanged, as the unconditional `flush` did. An error status now ends the run early. The 8823 accessor's lane-by-lane write can use the same helper. Tests should check the bus write sequence in several cases:
- a low-byte-only change gives one write;
- a change to both bytes gives two writes, low byte first;
- a clean, unchanged register gives no write;
- a dirty, unchanged register gives one write;
- an error on the first write stops the second.